With lookahead on, the Sync and MIDI clocks do not keep their output in time with the input. Sync reads the grid position shifted by the lookahead, and note-ons wait out the delay. At host block starts, the pump's phases can come out differently from the same render with lookahead off. With lookahead on, these clocks should produce exactly their no-lookahead output, only delayed.

Right now the engine offsets Sync's position by lookaheadSamples times beatsPerSample and adds lookaheadSamples to triggerDelaySamples for MIDI. That shifts the clock to where the delayed audio plays, but it reads the host position from a different point than it would without lookahead. I'd rather have these two clocks compute each gain as the audio comes in and apply it when that audio leaves the delay. Their output then equals the no-lookahead output, delayed. Audio mode still looks ahead as before. To do this the engine needs two more delay rings, one per channel, to carry the gains alongside delayLeft and delayRight. Storage grows to five rings, so prepare should lay them out in a loop.

The gain rings must not be cleared to zero when the lookahead changes. That would silence the first delayed samples, so they get filled with unity, which means DelayRing needs a fill. The ring also probably needs a push that only writes, so a line can keep its history while its output is unused. The nudge offset stays as it is. The render test with lookahead should still match the render without it, but with a rate option I'll allow a 1e-5 tolerance, since phases can round differently in the last place.